The headless key runner (`tallyvox-keys`) cannot reach the tape of calculations at all. Its calculations are not recorded, the tape keys do nothing, and nothing can be kept in a file. It should record each finished calculation, handle the tape keys, and optionally keep the tape in a file given with `--tape FILE`. That way the tape can be tested the same way the window uses it.

Today KeyDriver owns a CalculatorEngine, ScientificKeys and a RecordingHost, but no tape. The host never learns when a calculation finishes, so there is nothing to record. In this header I expose a read-only GetTape() so callers and tests can inspect the recorded entries. I also add UseTapeFile(path, report), which opens a store on the file, loads it, hands the loaded entries to the tape keys and returns the TapeRead. FlushTape() waits for pending writes. Without UseTapeFile the tape stays in memory, which keeps ordinary key runs free of file side effects.

In the implementation, the host's CalculationFinished forwards each calculation to TapeKeys::Record with the current time. IsKnownToken has to accept the tape tokens. Calling UseTapeFile again must detach the old store before replacing it. The runner must call FlushTape before printing its final line. Tests should pin down three things: calculations appear on the tape, a file's contents are loaded, and changes are in the file after FlushTape. File problems should go to report.